Printed pages put ink in the margins. When the diagram is printed to PDF, the axes, circles, light cones and traces run past the printable area and onto the margins that the page setup chose. This is worse when the origin is dragged near a corner of the window. A real printer would simply not print there, but a PDF takes ink anywhere on the paper. The printed page should keep strictly to the printable area of the chosen page layout, whatever margins the user set and whatever is drawn. This should also hold when one printer is reused for several jobs.

Right now the page painter begins on the printer and reads the paint rect in points. It fits the drawing area onto it with FitOnPage and scales the painter by the fit scale times the device-per-point factor. That is all it does. Nothing stops the drawing's coordinates from going past the printable rectangle. The diagram hands over lines, ovals and text unclipped, often far outside its own area. So on a PDF everything beyond the paint rect lands in the margins, and possibly off the paper.

The fix is to clip the painter to the printable area. The obvious version would be to set the clip right after begin, in device coordinates, before scaling. I'd rather set it after the scale, expressed in the drawing's own pixels. The width and height come from the layout's paintRectPixels at the printer's resolution, divided by the device-per-pixel factor. My concern is that the PDF engine maps a clip set under the initial transform using whatever transform the printer's previous job ended with. The program keeps one printer across jobs, so that would go wrong on the second print. Setting the clip after the scale means the engine gets it together with the transform it belongs to. I'll write that down in a comment, because it is not obvious.

Edge cases include margins changed through page setup and then kept by the print dialog. They also include several jobs in a row on the same PrinterSetup, and an origin (Nx, Ny) set near a corner so the axes reach far out.

For tests, one printing test should run over several drawings that overreach on every side: a huge fill, a dense grid of lines, and large ovals plus text. It should print each with default margins and then with 20 mm margins on the same setup. It then renders the PDF and checks that the margins have zero ink while the printable area has plenty. The menu test should set 20 mm margins through FilePageSetup and confirm the paint rect left edge is near 20 mm in points. It then ticks the checkboxes and prints with the origin at several positions, including corners, with the same ink checks. Since it changes Globals::Nx and Ny, the fixture must save them and restore them on teardown.